Filling a monotone polygon in fixed point currently costs a full extra walk around the outline before any drawing starts. That walk only finds the bottom point and confirms the shape only goes down on both sides from the top, and the side-building walk then visits every edge again. I want the bottom found without that extra pass and the monotone check made during the work that already happens, with no change in behaviour. Non-monotone outlines must still be refused with nothing painted, so the caller can fall back to the general path.

Right now `FillMonotoneFixed` starts at `bounds.top` and steps forward while y does not decrease, and takes the point where it stops as `bottom`. It then keeps stepping while y does not increase, and if it has not gone round all `count` points it returns false. Only after that does it build the two sides from `top` to `bottom`, one going forward and one going backward. Those two sides together cover every edge of the outline, so the first walk repeats work the side loop already does.

`BoundsOf` already scans every point, so it can also record the first point on row y1, as it does for `top` on row y0. The strict `>` keeps the earliest index. From that point I step forward while the next point is on the same row, which gives the last of the lowest points going round from the top, the same place the old forward walk stopped. That also holds when the lowest run wraps past index 0. The step counter starts at 1 and stays below `count`, so an outline lying entirely on one row cannot loop forever.

The monotone check moves into the side loop: any edge with `dy < 0` means the side turns back up, and I return false. That is the right place only if nothing has been painted by then. The sides look like they are fully built before any rows are filled, but I still need to confirm that nothing in the loop writes through `painter` early. If the lowest points are not one contiguous run, one side has to climb again to reach `bottom`, so that case is still refused. The old comment saying `from` is never below `to` no longer holds as an assumption, because it is now the thing being checked.

Tests should cover convex and monotone shapes with flat tops and flat bottoms, including a flat bottom that wraps around index 0. They should also cover a shape whose lowest points are split by a rise, which must return false and leave the canvas untouched, and a degenerate outline that lies entirely on one row. Any other code that builds a `Bounds` by hand needs a look now that the struct has one more field.